The fuzz harness source has drifted from the project's formatting style. Its nested ternary that maps a YesNoCancel pick to an answer, and its string concatenation that wraps a bare script in a configuration and menu template, are laid out differently from what the formatter now produces. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FuzzScreen, the YesNoCancel case returns Yes for pick 1, No for pick 2 and Cancel otherwise. The chained ternary is wrapped by hand, with the second condition hanging off a colon that opens the second line. In LLVMFuzzerTestOneInput, the template built when the script has no mbservice::kScriptMark starts on the same line as the assignment to text and stays within the column limit. Both are formatter drift. The same reflow probably runs across the tests and ScriptRun as well, where long calls and initializer lists get rewrapped. So I am treating this as a mechanical reformat and not as a logic change.

I reshape only the layout. The ternary chain gets its conditions and results aligned, one branch per line, with Cancel as the final fallback. The text assignment breaks after the equals sign, and the adjacent literals and the script concatenation are indented beneath it. The order of tokens stays the same, including the operators: adjacent literals merge first and then join with script using plus. The resulting string is byte-for-byte identical, so the find for "<MNU" yields the same start offset. No new test is needed. What matters is that the fuzzer still builds, and that running the formatter again leaves the file unchanged.